When the hello's token fails to parse, the connect failure says only "invalid initial token" and gives no reason. The caller may know why the text is not a token (for example, the authorization is not JSON). That reason should follow the message so users can tell what went wrong.

Today start_attempt increments attempts_, runs token::parse on the text and, if parsing fails, returns failed(FailureKind::InvalidInitialToken, "invalid initial token"). The explanation for a bad token is probably only known on the join side. The attempt coroutine reads join->hello.token under session_lock, so it can also read join->token_hint under the same lock. I'll give start_attempt a second parameter, a string_view hint defaulted to empty. That keeps existing callers and tests compiling, and the policy stays free of any join-state knowledge. When the hint is non-empty, I append "; " and the hint to the message. When it is empty, the text stays exactly "invalid initial token".

The failure kind and the counters are not changed. A test should pin the combined text "invalid initial token; the authorization is not JSON" for an unparsable token on InitialJoin. It should also pin that token_failure_count is still 1. The header comment needs to say what the hint is for.